Path parsing is too forgiving. "db.v!1junk" or "db.v!1e9" reads as row 1 rather than failing, and a storage can be opened under a tag that no path can name afterwards, so it cannot even be closed. Malformed row parts should name no row at all, and unusable tags should be refused at open.

Right now DvPath::parse checks only that the row part starts with a digit, then calls nextNumber. That reads leading digits, saturates at the largest int, and moves past the whole word, so "1junk" quietly becomes row 1 and picks out a different row than the caller meant. I want the word reader to offer a check that the whole word is decimal digits and not empty. If it is not, the reader stays where it was, and parse can unresolve with the whole text. I keep nextNumber's lenient meaning because other callers probably rely on it. The new check reuses the same saturation through a shared helper. Saturation still applies, so a huge all-digit row just ends up out of range.

The header also needs a tag test. Paths find a storage by their first word, so a tag is usable only when the whole text is one non-empty path word. DvTagLength equal to a length above zero says exactly that, and fileOpen uses it to refuse bad tags. Tests should pin down that "db.v!1e9", "db.v!x" and "db.v!" stay unresolved, that "db.v!3" still gives its trailing row, and that opening with an empty tag or one containing a separator fails.